The rendered map's terrain looks flat today, with no relief shading. Users want an optional hillshade that lights the map surface from a chosen direction, like gdaldem hillshade does, plus a way to set how strongly it darkens colours. Walls and sections should stay flat.

The option readers in this file each parse one option's text into RenderOptions and throw a UsageError with a translated, filled message when the text is bad. I am adding two more readers. readShade turns shading on and may get an empty value, because the option parser is being taught to pass "" for an optional value that is left out. Then the defaults for azimuth and altitude hold, so it returns early. Otherwise it reads two numbers through numbers("--shade", text, 2). The altitude has to be between 0 and 90, both ends included. The azimuth is taken as given. readShadeStrength reads one number that must lie between 0 and 1, both ends included.

I write each range check as a negated conjunction so that a NaN fails it and is refused. The error messages name the option and quote what was found, in the same style as the other readers. A test should cover a bare --shade keeping the defaults, "315,45" being accepted, altitudes of -1 and 91 being refused, a strength of 1.5 being refused, and NaN being refused for both options. The header declarations and the option specs are going in at the same time. So is the rule that --shade-strength needs --shade.